This file has its own private helper for parsing an integer from text that is not zero-terminated. It is used for the data type and consolidation fields when splitting sequential records. The same job is probably done in other places. I want this parsing to go through the project's shared number-parsing utility, so all fields use one implementation and the duplicate local copy goes away.

Today `SplitRecord` cuts each value at the first embedded zero byte and then hands the pointer and length to a file-local `AtoIPrefix` for field numbers 10 and 15. It is a hand-written atoi. It skips leading spaces and the '\t' through '\r' range. It takes one '+' or '-'. It gathers digits into a long long and stops adding digits once the accumulator reaches 1LL<<40. Then it casts to int. This logic is private to the anonymous namespace, so it is a second copy of something the shared number header in lib probably already offers. I will include "lib/number.h" and call `AtoI` with a `std::string_view(value, vlen)`. The string_view keeps the same bounded, non-terminated range, so the existing memchr trimming still decides the length, and the separate local helper can go.

I still need to check that `AtoI` handles a string_view the same way: same leading whitespace set, optional sign, and stopping at the first non-digit. The overflow behaviour may differ from the 1LL<<40 cap followed by the int cast, so that needs a look. A test should pin down the field values for whitespace-padded input, signed input, trailing junk after the digits, an embedded zero ending the value early, and an empty value giving 0. The date captures for fields 198 and 105 stay as they are.